In the timecode menu, choosing the clock source opens a dialog asking for a frame rate. If the user accepts that dialog without changing the rate it offers, the accepted rate should take effect and be remembered, just as an explicit choice is. On a first pick the offered rate is 24, so the remembered source should be "clock:24". Accepting the default must count as a real choice.

The `rate` helper in the Windows timecode-menu test sets up a modal handler. It always writes the given text into the dialog's QComboBox, then accepts the dialog if the text is non-empty and rejects it if empty. Every accepted case therefore changes the combo first. Nothing checks what happens when the user simply accepts the preselected rate. If the dialog code only picks up a rate when the combo changes, that path would probably remember nothing, or something stale, and no test would notice. I still need to look at the dialog code so it reads the combo's current value on accept rather than relying on a change notification.

I'm adding a sentinel pick, "=". It skips setCurrentText but still accepts, because the string is non-empty. This keeps the cancel-on-empty rule and needs no second helper. I put the "=" case first in the loop, on item 3, expecting "clock:24". At that point nothing has been remembered yet, so the offered rate is the initial one. The later cases still pin down that an explicit 29.97 replaces it and that cancelling keeps 29.97.